A server, or anything answering in its place, can send a JSON body nested thousands of levels deep. The launcher then overflows its stack while copying, printing or walking the value, and it crashes. Such an answer should instead fail the call with an ordinary failure. The launcher should stay up, and the next request should work as usual.

Today `decode` parses any non-empty body with `Json::parse` and keeps the result when it is not discarded. Parsing may cope with the depth, but copying, printing and walking the value recurse once per level, so a few thousand levels exhaust the stack. Capping depth during the parse might be possible through a parser callback. I'd rather run a cheap linear scan over the UTF-8 text before parsing. The scan counts `[` and `{` against the closing brackets and skips anything inside strings, honouring backslash escapes. That way no deep value is ever built. I'm putting a public `kMaxJsonDepth` of 256 in the header so tests can probe the boundary. Real answers nest only a handful of levels.

A body that nests too deep is logged and returned as text with no json, so every reader refuses it as a type failure. The debug entry in `handleResponse` copies and prints the whole body, so it should only be built when debug logging passes. Tests should cover these cases: 15,000 nested arrays and objects, with and without debug output; a million levels; exactly depth+1 failing and exactly depth reading fine; a long run of brackets inside a string staying text; and deep bodies on a 404 and a 502.